In the level maker's message tools, typed text is quietly mangled on the way into the level. If a message, its source or a tile box holds a character the Windows-1252 code page has no byte for, such as Ł or Ω, the message is stored as it comes out and nobody is told. Clicking a placement option can also write a box's own text back to it with letters swapped. I want OK and Update to refuse such text and name the offending box, and options to leave boxes alone unless a value actually changes.

Today NewBoxes and EditBoxes build a MessageBoxes by calling Typed on each box: the two tile coordinates, the source and the message text, plus the enters-level check. Typed apparently converts the widget text to code-page bytes and gives no sign when it cannot. So cmdokmsg_Click and cmdmsgupdate_Click pass a lossy string to PlaceMessage or UpdateMessage. The option handlers use the same readers, then ShowCells writes x and y back unconditionally, so whatever Typed produced replaces what the user typed. That write-back is how a box gets its own text returned with a letter changed.

The root cause is that conversion cannot report failure. The text-encoding layer now offers a TypedTexts collector, and a Typed overload that takes it plus a human label for the box. The first box that cannot be spelled is recorded, along with a notice that the caller can hand to Say through ObjectNotice::Of. I will fold NewBoxes and EditBoxes into one ReadBoxes(typed, tools, first). Here first is 0 for Message Properties and 2 for Edit Messages, and it picks txtmsgcoord[first] and [first + 1] along with txtmsggiver, rtfmessage and optpenters or their upd counterparts for source, message and the enters check. The labels are "Msg. Tile X", "Msg. Tile Y", "Message Source" and "Message". Both commands check typed.refused() straight after reading and return with the notice before touching the level. I prefer this to substituting question marks and warning afterwards, because a refused command leaves nothing half-written.

The option clicks, optpenters_Click, optptouchs_Click, updpenters_Click and updptouchs_Click, store nothing. They must not refuse just because the message text has a character the code page lacks. They only need the tile cells for EntersOption or TouchOption. So a small CellBoxes(tools, first) fills only x and y, and reads them with TextToCheck, which probably returns the box's text in a form fit for comparing and never refuses. ShowCells then writes a cell only when TextToCheck of that box differs from the new value. An option that leaves a coordinate unchanged no longer rewrites the box at all, so an untouched box keeps exactly what the user typed.

txtmsgcoord_Change clamps each of the four boxes to the level's width or height. It should read with TextToCheck too. It only compares against a number and writes back only when the value exceeds the limit. Using the refusing reader there would make no sense in a change handler.

The same pattern applies elsewhere in the editor. Warp boxes get "Warp X" and "Target Level" labels, enemy level limits get the "Required Player Level" labels, the pile variable gets "Variable", and the file editor uses kFileEditorBox. Their clamp-on-change handlers switch to TextToCheck as well. cmdDone_Click now uses Entry for the screen-warp labels, which are read from label text rather than from a box. The comment log gains a refusal check before reading. I should confirm that no caller still uses the one-argument Typed on a box that ends up stored.

Tests for the encoding layer should pin down that spelling is all or nothing. The first unspellable character is reported with its position counted in characters, so a character outside the basic plane counts as one. A lone surrogate half and a control code such as U+0083 with no byte are refused. Characters the code page does carry, like é, € and ƒ, map to their bytes, and every byte survives a round trip. TypedTexts should name the first failing box even when later boxes also fail. On the editor side, I want to check that a refused OK leaves the level and the boxes unchanged, and that an option click leaves a box alone when its value already matches.